Every run has to be handed an arbitrary integer that then comes back as the value of its success and communication-restart notifications. That value carries no information, and callers have to invent and thread one through. A finished run should report success or restart without it.

Right now ExecuteRun takes a startValue. It seeds the final notification with it and reuses it when a RunFailure with the communication code turns the ending into a restart. Failure endings already carry the failure code, or 0 for an unexpected exception, so startValue only matters on the success and restart paths. UpdateRunContext also holds a startValue, described as the value for success, restart and programming-start notifications. I'll drop the parameter and use 0 for those values. I considered keeping it with a default, but that leaves the noise in place. Since I'm touching these signatures anyway, I'll move to the scoped NotifyCode and FailureCode enums, with ToInt for the failure value.

Removing the field from UpdateRunContext means the update run's programming-start notification probably needs its value changed as well. I still need to check whoever posts it. Tests should pin success as {Success, 0}, a communication failure as {CommRestart, 0}, and cancellation and port-open failures as Failure carrying their codes. They should also keep checking that the final notification is posted after the port closes.